When the emulator dies during startup, the launcher reports the failure twice: start() throws, and the process-finished handler also treats the exit as a guest stop or crash. Only the startup failure should be reported. Separately, the launcher should remember whether a forced stop actually had to act on a live process.

Right now finished() clears childFds, collects stderr, drains qmp, and then bails out only when forcing is set. Otherwise it interprets the exit: a normal exit with code 0 emits guestStopped(), and other cases presumably emit a failure signal. If QEMU exits before start() has finished, finished() still runs that logic. start() already raises a QemuError carrying the emulator name and message, so the caller sees the same event twice. I'll set a running flag only after start() succeeds, just before it drops its copies of childFds and options.disks. finished() will then return early when the process never reached that point. Keeping this apart from forcing is better than reusing it, because forcing means a deliberate shutdown, not an incomplete start.

In forceStop(), forcing is set before the NotRunning check. I'll also set a forced flag, but only after that check, so it records that forceStop() really had to stop a live process. Its consumer and the declarations of both new flags in the header still need a look. Tests should check that a startup failure throws but emits no guestStopped or failure signal, that a clean exit after a successful start still emits guestStopped, and that forced stays false when forceStop() runs on a process that is not running.